The directory has no way to hand back all of its stored websites, so any screen that wants to offer a website picker has nothing to fill it from. Nothing tells such a screen when a website is added, either. We need the full set of websites, ordered by caption regardless of letter case, and a notification whenever a website is stored, so pickers stay current.

Right now KVDirectory can fetch a single website through GetWebsite by reference, and AddWebsite stores one or hands back the existing one with the same address, setting ok from whether GetWebsite found it. There is no way to enumerate the websites and no signal when they change. I'll add a listing method that returns an empty list when the directory isn't open, runs one query over the websites table for reference, address and title, and builds DirectoryWebsite objects. I'm sorting in C++ with std::stable_sort rather than using ORDER BY, because the order should follow Caption(), which is computed from the object and probably falls back from title to address. The comparison is case-insensitive, and ties are broken by Reference so the order is deterministic.

AddWebsite should emit a WebsitesChanged signal only when ok is true, including the case where an existing address is found. The header needs the declaration and the signal, and listeners will need connecting elsewhere. Tests should check the empty result when the directory is closed, the case-insensitive order, the Reference tie-break, and that the signal fires on success but not on failure.